Drawing text on the terminal currently turns the console's code page 437 bytes into UTF-8 one byte at a time, and the renderer keeps its own table for showing control bytes as glyphs. Long rows of mostly plain text should convert as a whole. Whole-string conversion must give exactly the same output as converting byte by byte, both when control bytes pass through untouched and when they are shown as glyphs.

Today TtyRenderer::text scans for runs of printable ASCII itself, copies each run out, and hands every other byte to put_glyph. That function keeps a private table of 32 control glyphs plus the delete glyph, and calls the single-byte append_cp437_as_utf8. I want the conversion to take a whole string, with a choice between keeping control bytes and showing their glyphs, so the glyph table moves next to the rest of the code page. The renderer then only has to split text where a new terminal line needs paint_rest_of_line, which a small put_cells can do. Converting in bulk means plain bytes are checked eight at a time rather than one by one.

The risk lies in that bulk check. It could wrongly let 127, a control byte or a byte of 128 or above through as plain, or treat a plain byte as special. So my test puts each of the 256 byte values as the eighth byte of a string, the last byte of the first block of eight, with plain text before and after it. It runs in both modes and checks that converting the whole string matches converting it byte by byte. It also checks that the output differs from the input exactly when the byte is 128 or above, or when it is below 32 or equal to 127 and glyphs are requested.